Several test and input sources no longer match the project's formatting style. Some lines run past the column limit, one statement ends with a semicolon stranded alone on its own line, trailing comments in a member block are not aligned, and one include is out of alphabetical order. Anyone who runs the formatter gets unrelated churn in their own work, and reviews get noisy. These files should be brought back to what the formatter produces, with no change in behaviour, so that later edits show only real changes.

In the desktop game test file, the code compiles and runs as intended, but its layout drifts from the formatter's output. The `EXPECT_TRUE` failure message in the start-up helper ends with `<< "\n"` and then a lone `;` on the next line. The `WriteProfile` call that builds the profile string from `table.columns` and `table.rows` breaks at a different point than the formatter would choose. The two `testkit::WaitUntilStill` calls wrap their lambda and the numeric arguments differently from how the formatter packs them. None of this affects what the tests check. It only means that re-running the formatter rewrites these lines.

I plan to re-run the formatter and accept its output rather than hand-tune each line. Hand edits would probably drift again and would not match the style used elsewhere. The result is purely a re-wrap. The stray semicolon joins the end of the stream expression, `std::to_string(table.columns)` moves to the continuation line, and the `2000, 90000, &last` and `&last` arguments move to new continuation lines. The string literals, the timeouts (2000 with 90000, and 2000 with 30000), the `columns` argument and the `"the view kept moving"` message all stay exactly as they are.

The same pass touches the other files that drifted. In the input tests it restores include order and wraps a `SCOPED_TRACE` and an `EXPECT_EQ`. In the pointer feed it re-wraps the device-pixel `POINT` expressions and the `QRectF` construction, aligns the member comments, and lays out the nested conditional in `ReleaseAll`. No new test is needed, because the behaviour does not change. The existing suites should pass unchanged, and running the formatter again afterwards should produce no further edits. That is the check I care about.